The command line is getting a shop command next to search, the listing end grid and the price bands. Like search, it has to report messages and labels on standard error as UTF-8, and it has to end its worker threads cleanly when it finishes or when an exception leaves. Right now that terminal reporting and worker shutdown exist only inside the search command's file, so a second command cannot use them without copying them.

In the search command's file, TerminalSurface implements Surface for the terminal. ShowMessage and SetLabel convert the text with GbkToUtf8 and print it to stderr under a mutex, flushing each line. SetClipboard and OpenUrl do nothing. WorkersEnd is a guard whose destructor or Now() call requests a stop once and then waits up to 5000 ms in WaitForWorkers. This keeps idle pool workers from outliving the list and options they hold references to. Both classes sit in this file's anonymous scope, so no other command can reach them.

Main is about to register AddShopCommand alongside the others, and that command needs the same surface and the same shutdown guard. Duplicating them would let the output format and the shutdown timeout drift apart between commands. I'll move both into a shared cli/terminal.h, with its implementation probably beside it, and include that header here. RunSearch keeps using them by the same names, so its behaviour should stay as it is. StopTheRun stays local because it is this command's own stop-signal reaction. I still need to check that the shared header brings in mutex and the GbkToUtf8 declaration, and that no name in the new home clashes with one elsewhere. A test should pin down that search still prints progress and messages as UTF-8 lines on stderr, and that workers are stopped when an exception leaves RunSearch.